Uploading a sound file leaves no trace of who did it or what was added. Every upload should appear in the change log. A plain signal upload should be listed by the signal's name, and an upload that creates a programme should be listed as a new programme with a short summary. Staff need this to audit edits after the fact.

Right now upload_file adds the song with db.songs.add(std::move(asset), key). It then returns json_response with either the new programme's key or the song key, decided by one ternary. Nothing is recorded. The other handlers are gaining recordChange calls, and uploads are an obvious gap. I split the ternary into two paths. The signal path records "signal.upload" against the song key. The programme path records "programme.create" against the programme key, with a summary from programmeSummary. Both use the shared quotedName helper so the text matches the other entries.

The ordering matters because of the moves. asset.name has to be copied into songName before the asset is moved into db.songs. The summary also has to be built from *programme before db.programmes.add consumes it. An upload rejected as already present returns before any record is made, and that has to stay true. A test should upload a signal and check for one "signal.upload" entry keyed by the song. It should then upload with a programme and check for one "programme.create" entry keyed by the returned programme id. A duplicate upload should add nothing.